Regular-expression rules in text replacement and path filtering run on the standard ECMAScript engine, guarded only by a line-length cap. A hostile or unlucky pattern can still blow up on a short line. These rules should stay bounded and pass such lines over instead of failing or hanging.

Today TextReplacementRule::Apply builds a std::regex with ECMAScript flags, plus icase when the rule is not case-sensitive, through CompileGuardedRegex. It then calls std::regex_replace per line, and skips lines longer than kMaxRegexTextLength. The filter code and FtpNameFilter use std::regex directly too, each with its own length check and try/catch. The length cap is the only limit. Beyond that, a match's cost depends on the std engine. Centralising on a GuardedRegex type from core/regex_guard.h gives one place that enforces limits. Apply then asks it to Replace each line, with case chosen by RegexCase. Per-call-site guards would just repeat the checks and drift apart.

The header comment for Apply has to say what now happens. Lines over kMaxRegexTextLength, and lines where a match hits the expression's limits, are left unchanged. Compile failures still throw, and the error is logged with the "TextReplacementRule::Apply failed: " prefix. The struct comment should name GuardedRegex instead of ECMAScript. Tests should pin down three things: an over-long line and a limit-hitting line both come back untouched, and an invalid pattern changes nothing.